With the catalog on a PostgreSQL server, the PLAYER tab has two problems. After the server stops while the station is recording and then comes back, PLAYER's clip list no longer follows the clips being recorded. When another session holds a lock on the clips or the ledger, showing PLAYER, pressing Filtrar or going to another day's instant freezes the whole window for as long as the lock lasts.

The list should keep following the catalog after an outage. A locked or hung catalog should hold the window only a short, fixed time. In that case the list keeps what it showed, the status line says why, and the reads run once the catalog answers.

Today `TabSheet2Show` reads the catalog straight away. If the marker file `clipes.xml` exists it closes and reopens `sql_clips2` and opens `sql_clips`, then it calls `showPlayerClips`, `listStations` and `carregaLinhaTempo`. `SpeedButton3Click` sets its filter on `sql_clips2` and shows the clips at once. `btnIrInstanteClick` calls `carregaLinhaTempo` whenever the instant falls on a day other than the timeline's. Each of these is a query on the GUI thread. If another session holds `sql_clips` or `segmentos` in ACCESS EXCLUSIVE mode, that query simply blocks, and the window blocks with it.

The outage problem sits in `Dataset::Impl::fetchPage`. When `exec` on `pageQuery` fails, it calls `reconnect` and recurses, but it never resets `pageQuery`. The recursion therefore reuses a statement prepared on a connection that has since been reopened, either by this dataset or by another dataset sharing the connection after the outage. A failed prepare only stores the error, with no reconnect at all. I plan to reset the query, reconnect, and try once more. The `again` flag makes sure the error is stored only when the second attempt also fails.

For the lock, I considered a `statement_timeout` on the shared connection. That would cancel reads halfway through and leave datasets half-refreshed. Instead I want a probe on a connection of its own that asks the catalog with a budget of 2000 ms. If the probe answers in time, the reads run as before. If it doesn't, the reads go into a queue, and the status line, under the key "lista", says the catalog did not answer in 2 s and that the list stays as it was. When the probe's callback fires, the status clears and the queued reads run guarded. The tab-show reads, the station choice, the Filtrar reads and another day's timeline all go through this wait.

There are a few edge cases. A SQLite store has no server, so its reads still run directly. If reads are already waiting, new ones join the queue rather than overtake them, which keeps their order. Going to an instant on the day already loaded needs no catalog read, so it runs at once. While blocked, the grid must still show `sql_clips` with its old rows, not an empty or half-filtered `sql_clips2`.

The first test stops the server after three clips and records two more. It expects "(2 pendentes)" on the status line, then resumes the server and waits for the status to hide. After two more clips it expects seven rows, still seven after switching tabs away and back, with the last row's file being `/g/qrv7.asf`, and no messages.

The second test is data-driven over show, Filtrar and Ir. It adds three clips, then inserts a fourth from another `TDM`, and locks both tables with `idle_in_transaction_session_timeout` set to 8s as a safety net. It asserts that the action returns in under 4000 ms, that the status text appears, and that the grid still shows `sql_clips` with three rows. After COMMIT the status must hide. Filtrar should then leave `sql_clips2` with one row. Ir should then land on the day and report "Nada foi gravado em 13/12/2026 10:05:00." because these clips have no ledger rows. Showing PLAYER should find four clips.